Two places in the entry reader scan for the next '<' in the disk-read window, and each spells out the same pointer arithmetic. One is the header search, which skips ahead when nothing of the pattern is matched yet. The other is the body loop, which feeds base64 text to the decoder. The copies can drift apart, and the body loop keeps its own raw pointer into the window just to test whether a '<' was found. I want the scan written once and used by both callers, with the reading behaviour left exactly as it is today.

Today ReadNextHeader and ProcessEntry each do the same steps. They take book.Here() and book.Ahead(), memchr for '<', and turn the result into a byte count: the distance to the '<', or the whole of Ahead() when there is none. ReadNextHeader only needs the count, because it calls Skip and continues. ProcessEntry needs both the count and whether a '<' was hit. It keeps `lt` alive to decide whether to break, and it keeps `here` to pass to decoder.Feed.

I'll put a small helper in the anonymous namespace that returns the span and reports "found" through a bool reference. Returning a pointer would bring the raw arithmetic back into the callers. A pair or struct would be heavier than the two call sites need. The helper takes a const tDiskRead&, so it needs Here() and Ahead() to be callable on a const reader. That, and whether tBook is a tDiskRead, are things I still have to check. In ProcessEntry the decoder now reads book.Here() directly. That pointer is unchanged at that moment, because Skip runs only after Feed. The span semantics stay exactly the same: it counts bytes up to but not including the '<', so after Skip the reader sits on the '<'.

Edge cases to keep: Ahead() equal to zero gives a span of zero with found false. A '<' at the reader's position gives a span of zero with found true, so the body loop breaks at once. A body that crosses a window boundary must keep feeding until a later window holds the '<'. Tests should pin down that decoded output is identical when the '<' falls in the first window, in a later window, or is missing until Eof. They should also check that header search still finds a tag preceded by plain text.